The latency chart in a metrics panel draws the selected point's value annotation (and its local time, when the point has one) inside the plot area. There it can overlap the line and the area fill, which makes both the data and the label harder to read. The annotation should sit above the plot, in space reserved for it, so it never covers the samples.

Today LatencyChartView is a QChartView with a fixed chartHeight of 72. It draws the samples as a faint blue area under a blue line with both axes hidden. For the selected point it draws a vertical rule plus a small annotation, and nothing reserves room for that annotation. So the label most likely lands on top of the plot, right where the line is. I want the plot to keep its height and the view to grow by a band on top that holds the annotation. Shrinking the plot to make room inside it would squash the data, and letting the label float over the plot is the current problem.

So chartHeight keeps meaning the plot's own height, and the widget's fixed height becomes chartHeight plus the annotation's room. The class comment and a note on chartHeight should say this, because callers that size rows from chartHeight need to know. The press and drag mapping that reports the x value under the pointer should be checked against the new plot area. A test should pin the view's height to more than chartHeight while the plot area stays at chartHeight.